Microsoft calendar sync's first pull should use the calendar-view delta listing, bounded by a start date, instead of a filtered event query. Later pulls should replay the delta link Graph returned, unchanged, rather than rebuilding a request from a bare token. The test for the windowed first pull and the delta follow-up should check this behaviour.

Today `firstPullIsWindowedThenDelta` passes if the first request's query carries `$filter`. It then requires the follow-up request's `$deltatoken` to equal the stored `delta_sync_token` exactly. That fits a sync that windows its first pull with a filter and keeps only the bare token. I want the first pull to go to a path ending in `/calendarView/delta` with a `startDateTime` parameter. I also want the stored token to be the delta link that comes back, sent later as it was given. Rebuilding the query from pieces risks dropping parameters the link already carries.

So the test should check the first request's path suffix and the presence of `startDateTime`. For the second pull, the stored token should end with the `$deltatoken` value that actually goes out, since the token is now a whole link rather than the bare value. The rest stays as is: the token must not be empty, the second pull makes exactly one request, and the titles update to "Alpha 2" and "Standup". The sync code itself has to change to match. Other callers that read `delta_sync_token` probably need a look too.